The LED ticker on the main window looks washed out. Every dot, lit or unlit, is drawn at the same size, and the lit dots are only a little brighter than their base colour. At normal window sizes the message is hard to pick out from the dark background grid. Lit dots should look fuller and brighter, and unlit dots should recede, so the scrolling text reads clearly the way a real LED matrix does. The colours chosen for the display should stay as they are.

LedD::paintEvent works out a column pitch and a row pitch. It then takes one dot diameter, 0.78 of the smaller pitch, and draws every cell of the 7-row grid as an ellipse of that size, centred in its cell. The only difference between lit and unlit dots is the brush. The "on" colour moves each channel a quarter of the way toward 255 and adds 20. The unlit colour is the inactive colour darkened by 170. Because the dots are the same size and the lit colour is only lightly boosted, the letters don't stand out.

I'll give each state its own size. Lit dots grow to 0.96 of the pitch, which nearly fills the cell without touching the next one. Unlit dots shrink to 0.7, so the background reads as a fainter mesh. I'll also push the glow harder: two fifths of the way toward white, plus 30, still clamped at 255. The dark colour stays as it is. I could scale the brightness and keep one size, but varying the size gives more contrast without bleaching the chosen colour.

Since the size now depends on each bit, the x offset can't be computed once per column any more. The per-row loop has to compute x and y from that dot's own diameter, so both sizes stay centred in the same cell. The bit lookup from kLedFont and the character range check stay the same. A render test could check that a lit cell covers more pixels than an unlit one, and that pure white input does not overflow the clamp.